In the DevicePageRulesTest StatusRows table, the expected rows for the "not a device: no restarts" case sit on one line that runs past the project's line-length limit. It should be rewrapped to fit the limit, with the expected strings left exactly as they are, so the file passes formatting checks and stays easy to read.

The "not a device: no restarts" entry builds a StackStatus with only the agent running and expects six status rows. The first four of them, from "Internet|Connected|ok" to "Hosting engine|Not connected|-", share one line, and that line is longer than the lines around it and probably over the column limit the formatter enforces. Nothing about behaviour is wrong here. The problem is purely the layout of the expected initializer list.

I'll break the line after "tessal network|Not connected|-" and move "Hosting engine|Not connected|-" onto its own line, indented to match the line holding "Public ingress" and "Management key". The strings and their order stay the same, so the test still checks the same six rows in the same order. I'm not touching the other cases or the loop over rows, and no other code needs to change. The test should pass exactly as before.